When a station is picked in the monitor and the PLC engine switches to that station's protocol script, the PLC form does not follow. Its protocol file label and its protocol listing still show whatever was loaded when the form was created. The operator then sees one script on the form while the engine is running another, which makes step-by-step debugging misleading. The form should show the current protocol name and rows every time the protocol changes, not only at startup.

Right now TPLC_Form::create sets FileProtocolLabel from m.protocolFile. It then fills List_Protocol once from core_.engine.script(), using one row per script row and skipping row 0, with the Label and Operand converted from CP1251. Nothing refreshes these widgets afterwards. PlcManager now gains switchProtocol, which stops the engine and loads the new file. On success it resets and steps the engine and emits protocolSwitched(label). Nothing on the form listens for that signal, so the table and label go stale.

I'll move the label-and-table fill into a private member, showProtocol(label). create will call it with m.protocolFile, and the constructor will connect PlcManager::protocolSwitched to it, next to the existing statusTicked and synTicked connections. That keeps a single code path for the startup fill and for switches, instead of copying the loop into a lambda. The signal only carries the label, and I read the rows from core_.engine.script() at the moment the signal arrives. That works because switchProtocol emits only after loadScriptFile has succeeded. A failed load emits nothing, so the form keeps showing the old, still-loaded script, which is correct. setRowCount clamps to zero with std::max, so an empty script just clears the table. Setting the count each time also removes extra rows left over from a longer earlier script.

The header needs the new declaration. A test should load script A, switch to script B through the manager, and check two things: FileProtocolLabel shows B's label, and List_Protocol has B's row count and first label, not A's. It should also check that a failed switch leaves both widgets unchanged.